The test SSH server can't show which SFTP requests a client sends. Today a test can see only what ends up on disk, not how the SFTP session got there. That means there is no way to check that storing a file opens it once, asks its size from the open handle instead of a second stat by name, and closes it. I want tests to be able to read back the request log of the SFTP server.

The header declares SshServer with an optional max_startups and sftp_flags. Start writes an sshd_config with "Subsystem sftp internal-sftp" followed by the flags. internal-sftp runs inside sshd, and sshd here writes its output to a log with -e, so nothing a test can parse records each SFTP request. OpenSSH's standalone sftp-server at DEBUG3 logs lines such as "debug3: request 4: open flags 26". With -e it writes them to stderr. I'll add a third constructor argument, log_requests, defaulting to false, so existing callers are unaffected. Start will take the finished subsystem command, and a private Subsystem helper will build it. Without logging it returns "internal-sftp" plus the flags, as before. With logging it writes a small shell wrapper in the work dir that execs sftp-server with those options and the flags and appends stderr to requests.log. The wrapper has to be executable.

RequestLog() reads that file back. A new session test stores files around the sizes where the session changes behaviour. Those are: empty, one byte, 30000 (one write request to the byte) and one byte past it, one byte past the window, several windows with a short end, and a small file after the buffer grew. The test counts open, fstat, stat and close requests with a regex that puts the kind right after "request N: ", so "stat" doesn't also match "fstat". It resets the session before reading the log so the last close is answered. The sftp-server path under /usr/lib/openssh probably needs a check on the test image.